At start-up the game clears out what interrupted saves left in its folder, but it picks those leftovers by name alone: one of its own files, a dot, then six letters. A player who saves a score file or picture there as "ghv2.ini.Backup" or "nistory.txt.Sunday" loses it at the next start. Only files that the game's own interrupted saves leave behind should be removed. Anything a player chose, however it is named, must stay, and so must folders and links. Losing a player's file without warning is worse than leaving a stray temporary file in place.

Today saveWhole writes through QSaveFile, which puts a temporary file beside the target under the target's name plus a dot and a random suffix. removeSaveLeftovers looks for that shape. It lists regular and hidden files, checks for a dot seven characters from the end, and checks that what comes before the dot is one of dontdel.res, nistory.txt or ghv2.ini. Judging by what the test keeps today, the suffix must also be six letters. The trouble is that the save dialogs let a player type any name in the game folder, and an ordinary six-letter word such as "Backup" or "Sunday" passes every one of those checks. No tightening of that pattern can help, because QSaveFile's random suffix and a player's word look the same.

So I want the temporary names to be ones we choose ourselves: a hidden, fixed prefix followed by exactly eight letters or digits, written by our own save routine. The sweep then removes only that exact shape, and only when it is a regular file. A player could in principle type such a name, but a hidden name with that prefix and an eight-character random tail is not something anyone picks by accident. File handling that several parts now share moves into core/gamefiles: the new save routine, the sweep, opening a game file for reading without waiting on pipes or devices, and recognising a game file by name. That empties tablefile of saveWhole, removeSaveLeftovers and notAFile, and readTableFile calls openGameFile. The score-file offer then refuses any of the game's own files by name, not only the high-score table, and its local sameFile check goes away.

The cost is that QSaveFile leftovers from earlier versions, like "dontdel.res.TXFflO", now stay in the folder. They cannot be told apart from a player's file, and keeping a stray file is the lesser harm.

The test should cover three groups. First, names in the new temporary shape, including all digits and mixed case, are removed. Second, player-style names stay: backups with a word suffix, the old six-letter suffix, and damaged copies. Third, near misses of the new shape stay: seven or nine characters, a dot inside, an extra extension, not hidden, or the prefix in a different case. A folder and a symbolic link named exactly like a leftover must also survive.